Start-up is slow with a software renderer because the loading screen is redrawn after every texture and object loaded, even though that screen never changes during loading. Redraws should be limited so loading finishes sooner, while a quit request during loading is still noticed just as quickly as now.

Right now ReportLoadProgressToWindow sends LoadProgressMessage synchronously to SaverRun.renderingWindow on every progress report that gets past its early return. After that it checks PlatformQuitPending so that a quit stops the loaders. Each redraw clears the whole window and waits for the renderer. The screen looks the same every time, so with a software renderer those waits become a large part of start-up. I'll throttle only the message: send it on the first report of a run, then only after at least PerformanceFrequency() / LoadingRedrawsPerSecond counter ticks, where the constant is 10. The quit check has to stay outside the throttle so that every report still sees a quit.

For this, SaverRunState needs a redraw counter and the counter value at the last redraw. RunSaver resets the counter before LoadSceneData, so a new run always draws its first report. The test should check these points: the first report draws, quick follow-up reports don't, a quit is still caught without a draw, and moving loadingDrawnAt back by one interval lets the next report draw.